In the device settings dialog, the numeric spin box fields hide their numbers. The skin draws the minus button to the left of the number and the plus button to the right, but each field is laid out with room for only one button. The number is squeezed between the two buttons and can't be read. Every number field should be wide enough to show its largest possible value in full between both buttons, whatever the current style or font. A test should cover this.

The dialog constructor already loops over NumberFields() to set a tablet pen property on each spin box, and the width comes from the spin box's own size hint. That hint counts a single button area. Our stylesheet splits the buttons to either side, so the edit field ends up narrower than the digits. The cause is sizing, not the values or the skin, so the fix belongs in the layout constraints.

Hardcoding a pixel width would break with other fonts, DPI or style changes. Instead I ask the style itself. I build a QStyleOptionSpinBox for the field on a wide probe rect of kProbeWidth and take SC_SpinBoxEditField. Whatever the probe width lacks beyond that edit rect is the button and frame space, however the skin arranges it. To that I add the horizontal advance of QString::number(maximum()) and a small kNumberPadding for text margins and cursor. I raise the minimum width only if it is lower, so a larger minimum set elsewhere stays in place. The function only uses the field and its style, not the dialog, so it can be static. It runs in the constructor's existing loop and needs a header declaration.

A few edge cases remain. maximum() may not be the widest string if negative minimums exist; these fields probably aren't negative, but that needs a look. The probe has to be wide enough that the edit rect isn't clamped. The test should open the dialog and check all four spin boxes. For each one it should take the edit-field rect at the real widget rect and assert its width is at least the width of the maximum's digits.